The mail dialog test reads the fake SMTP server's session log as soon as sending returns. The server may not have written the session to the file by then. The test can then see an empty or partial log and fail now and then. The test should wait until a complete session is recorded and then check it.

In the BoxesListValidationAndOneMailSent test, the code opens sessions-ok.txt with an ifstream and reads it into a string in one go. It then searches for RCPT TO, the OrvelPlugin.xinf attachment and newest.LOG. Nothing makes the server finish writing before that read. The read is a race, so the assertions can see a truncated session. The TLS mail tests read the log the same way and have the same problem. I want one shared helper, in a new mail_sessions.h under the addontest namespace, used by both files. It would offer a plain ReadWholeText and a WaitForSession that polls until the first complete session is present. Each test then does not need its own sleep or retry loop.

In this file I include the header and replace the inline stream read with WaitForSession on the same path. The assertions stay the same. The wait needs a timeout so a missing session fails the test instead of hanging. What counts as "complete" has to be defined carefully in the helper. Callers like VerifiedSessionSendsReportAndFiles only care about the first session, so waiting for that one is enough.